When writing an image to a card on Linux, claiming the disk can unmount the card's file systems, and unmounting may write to the disk. Nothing tells the caller this happened, so the drive target does not learn that the root volume was touched. The caller should be told whether any file system was unmounted.

Today claimDisk on Linux checks that there are no other users. It then describes the device's current mounts and calls unmountAll, which records what it unmounted in device.unmounted. It returns true or false with an Error, and nothing else. DriveTarget::prepareWrite therefore cannot tell that the root's file system went away, even though an unmount can flush to the card. On Windows, takeVolumes locks and dismounts volumes, and I want that to set rootTaken as well. Linux needs an equivalent signal. I'll give claimDisk a bool& unmounted out-parameter rather than a new fault value, because the unmount matters even when the claim succeeds. It also matters when the claim fails partway, after some volumes were already unmounted.

So I reset unmounted to false on entry. I set it from whether device.unmounted is non-empty, after unmountAll runs and before the Busy failure return, so a partial unmount is still reported. When describe fails, the claim carries on as before. The header, the other platforms' stubs (always false) and the fake all take the new parameter. prepareWrite must fold unmounted into rootTaken before checking whether the claim succeeded. A test should pin down that rootTaken is set after a claim that fails partway through unmounting. It should also check that the fake's dismountVolume write, driven by flushesAt, is accounted for.